Constants in the football data tools are named in a prefixed camel-case style (kClubCount, kSquadSize, kPlayerCapacity, kHugePage and so on). Enumerators and control identifiers across the same code (GOALKEEPER, ctl::NAME, MessageStyle::NOTE_WARNING) already use all-caps with underscores. Reading the code means switching between two conventions for things that are all fixed values. I want every compile-time constant to follow the same upper-case, underscore-separated style as the enumerators, in the demo data generator, the editor and the player database code. Behaviour and generated files must stay exactly as they are.

The generator file builds the demo league from fixed tables: first names, surnames, cities, foreign origins, the eighteen clubs with their home city index and strength, the twenty-five squad places, and per-role attribute offset shapes. These tables and the limits they depend on are all named with a leading k: kFirstNames, kClubs, kSquadPlaces, kTechnicalShape, kFirstBirthYear, kLastBirthYear, kWeekdays. Even function-local tables follow the pattern, such as kDays in daysInMonth and the static kMonthOffset in weekdayIndex. Shared limits from the headers appear the same way, including kClubCount, kSquadSize, kSeasonMonths, kMaxTeams, kPlayerCapacity, kPlayerTextSize and kPlayerTextChars. Meanwhile the role enumerators next to them, GOALKEEPER and DEFENDER, are already upper snake case, so one expression like kTechnicalShape[place.role] against GOALKEEPER mixes both styles.

The fix is a straight rename to upper snake case: kClubs becomes CLUBS, kSquadPlaces becomes SQUAD_PLACES, kFirstBirthYear becomes FIRST_BIRTH_YEAR, and the local ones become DAYS and MONTH_OFFSET. I am choosing this direction rather than moving the enumerators toward the k style because the enumerators and control identifiers are the larger and more visible group, and the other files already address them that way. One convention for all fixed values is the point, and upper case is the one already winning.

The rename cannot stay in this file. The header declaring CLUB_COUNT, SQUAD_SIZE, SEASON_MONTHS, SEASON_FIRST_YEAR, SEASON_FIRST_MONTH, CALENDAR_FIRST_YEAR, CALENDAR_LAST_YEAR and MAX_TEAMS has to change with it. So do the editor's LIST_COLUMN_WIDTH, FIRST_YEAR, LAST_YEAR and IDENTITY_CONTROLS, and the Prefix class's static HEAD. The player database code needs HUGE_PAGE, CHUNK_ENTRIES and TEXT_FIELDS, and it uses the PLAYER_ENTRY_SIZE and PLAYER_BLOCK_COPIES names. The constants the generator borrows from the record definitions, PLAYER_TEXT_SIZE, PLAYER_TEXT_CHARS and PLAYER_CAPACITY, are probably declared in a header I still need to update in the same pass. Any tests or tools that name the old identifiers will need a look too, or the build breaks.

Comments need the same care as code. The Club struct's note says cityIndex points "into kCities", and that has to read CITIES or it will mislead. I will search the comments for every other k-prefixed name as well.

The main risk with all-caps names is collision with preprocessor macros, which conventionally use this style. Short names like DAYS, HEAD, FOREIGN or HUGE_PAGE could clash with something a system header defines, and a clash would show up as an odd compile error or, worse, a silent substitution. Most of these live in anonymous namespaces, as function locals or as class members, which limits the spread. Still, I will build with the full set of headers each file includes and check that none of the new names is already a macro.

Nothing in the values changes. The seeds, the tables, the birth-year range, the leap-year rule, the Sakamoto offsets and the squad-wrapping arithmetic in writeTeamFile are all kept. So the test to pin down is that output is byte-identical. The demo folder's oyuncu.odt, takim.tdt and tarih.trh, and the benchmark player and team files for a given count, should match what the code writes today. Beyond that, a clean compile of every target that includes the renamed headers is the real check that no old name is left behind.